When a skin list holds a damaged package, the select-skin dialog behaves badly. If I click the damaged entry, or open the dialog with it as the start skin, the exception is not reported through the application's usual exception handling. The dialog can also end up half-changed, and pressing OK can report a skin as chosen even though its preview never loaded. I want the damage reported once through the normal handler, with nothing else changing. A click should leave the previous line, preview and choice in place. Starting on the damaged entry should show no skin and make OK choose nothing.

Right now ListClick passes the list box's ItemIndex straight to the preview skin data's SetSkinIndex. The constructor calls SetSkinList after setting the initial index, so the skin loads at that point. When a package fails to decompress, the exception escapes either path. Execute then reads PreviewSkinData()->SkinIndex() and accepts any index inside the list bounds. A skin that failed to load can therefore still count as chosen.

I'll wrap both load points. In ListClick I first record what is actually shown: -1 if the preview is Empty, otherwise its SkinIndex. On failure I call Application->HandleException so the error reaches OnException the same way other errors do. Then I restore the list selection. Because the comment says the skin data drops its index when a load fails, I set the old index again so the old skin reloads. I only do that when something was shown, because -1 is ignored anyway. In the constructor a failure leaves the preview without a skin and clears the list selection. Execute must also treat an Empty preview as no choice, not only check the bounds. Catching inside the skin data class is the alternative, but it would hide the error from callers who need to know about it.

The test adds a package made of a zlib-looking header followed by junk. Starting on the good entry, a click on the damaged line should be reported exactly once. The selection, preview index, skin name and active skin should all stay the same, and OK should still return 2. Starting on the damaged entry should leave no selection and an Empty preview. OK should then give -1, with a second report counted, and the main skin data should stay at 0.